The input checker for material laws includes the fast-evaluation column-sums header only to read the Mander span constant, the multiple of eps0 over which the law 8 curve is tabulated. That makes input validation depend on the solver's evaluation internals. The checker should read the limit from the place where the concrete law bounds are defined, with the same check and the same message.

Today checkManderLaw rejects an ultimate strain eps2 above kManderSpanOverEps0 × eps1 and puts that multiple into the error text. The constant is 15, and it is defined in the column sums header next to kManderPieces. So the checker has to include solver/response/column_sums.h, even though its other concrete-law limits are about the law, not about how sections are summed. The span is really a property of the law: the checker limits the input to it, and the evaluator tabulates the curve up to it. Its home should be ConcreteLawBounds, which already holds the tension limits and start strains the laws use. The column sums header then includes solver/laws/laws.h and sets its own kManderSpanOverEps0 equal to ConcreteLawBounds::kManderSpanOverEps0. That keeps its existing uses working, and one source of truth means the checker and the tabulation cannot drift apart.

In the checker I drop the column_sums include and qualify the three uses of the span: the comment, the reach computation and the message. The check itself stays a strict "eps2 > reach", and the message text only changes if the value changes. I still need to confirm that ConcreteLawBounds gets the member with the value 15, and that nothing else in this file used the removed include. A test should pin down the boundary: eps2 exactly at 15 × eps0 is accepted, just above it fails on line 3 of the law with the "at most 15 x eps0" message, and the Ec secant check is unchanged.